Every image decoder shares one process-wide screen gamma, held in global variables, when it corrects files that carry a gAMA chunk. A caller cannot set the gamma for a single image, and any code can change it for all of them. Each decoded image should carry its own display gamma. The default should stay at today's 1.0 × 2.2, and the value should be readable and settable on the image.

Today the header declares three extern doubles: LUT_exponent, CRT_exponent and display_exponent. The source file defines them as 1.0, 2.2 and their product. PngImage::decode passes display_exponent to png_set_gamma whenever png_get_gAMA finds a file gamma. This is hidden global state, initialised across translation units, and writable by anyone. Gamma is really a setting of the decode, so I am moving it into the class as a member, displayExponent. It is initialised in-class to 1.0 * 2.2 so the default behaviour is unchanged. I am adding an inline setter and getter, and I am deleting the globals and their definitions.

I am keeping a single product instead of separate LUT and CRT members, since only the product reaches libpng. The setter's comment says a change takes effect at the next decode, because the value is read only there. Any other code that still refers to the old globals needs a look. A test should pin down that the default is 2.2. It should also check that a set value is what a gAMA-tagged decode uses.